The print dialog (TForm5) is built at startup, but nothing in the main window opens it, so users cannot reach printing at all. The only output path is the bitmap export. The main menu needs a "Tisk..." item that opens the print dialog, and an "Exportovat..." item that writes either the printed sheet or the current view to a file. The sheet should show what the tool panel shows ("Časové popisky", "Zobr. druh vlaku") and carry the document's name on its pages and files. The export dialog should remember the last file name.

Today the main window keeps non-owning pointers to dialogs that are created after it: the station list, the train list and the settings dialog (TForm9). Each arrives through a small setter that AppWindows calls. TForm5, a PrintToBitmapDialog, is also constructed in AppWindows, and a comment there admits nothing opens it. The window never gets a pointer to it, and the menu has only Tiskdobitmapy1 for bitmap export. That missing pointer, with the missing menu item, is the whole gap. The dialog exists, but it is wired to nothing.

I'll follow the existing pattern rather than have the window build its own dialogs. A single setter, setPrintDialogs, takes both TForm5 and a new ExportDialog, because the two are handed over together. AppWindows creates the export dialog last, after TForm9, and appends its objectName to the creation order, so the order other code relies on stays stable with one new entry at the end. In the header I forward-declare both dialog classes, as the others are. PrintSheet.h has to be included, though, because sheetOptions() returns PrintSheet::Options by value, and a nested type cannot be forward-declared. Two new slots, Tisk1Click and Exportovat1Click, sit beside Tiskdobitmapy1Click, with matching QAction members that createMenu fills. A new m_pictureFileName remembers the export file name, the same way m_bitmapFileName serves SaveDialog2.

The print dialog only chooses layers, overlap and scale. Whether time labels and train kinds appear lives in the tool panel's checkboxes, so sheetOptions() reads those in one place, and both slots use it. documentTitle() gives the pages and the file a name. For the export dialog to describe the sheet, PrintPlan gains a summary() that gives the layer count with Czech plural forms: "1 vrstva", "vrstvy" below five, "vrstev" from five up. It adds the overlap only when there is more than one layer, then the scale and the size in millimetres.

The pointers default to nullptr, so the slots must do nothing when the setter has not been called, as in a test that builds MainWindow alone. Tests should pin down that the export dialog appears right after TForm9 in creationOrder(), and that both menu actions exist and reach their dialogs. They should also cover summary() for one, two and five layers, including that a single layer omits the overlap clause.